If the serial adapter is unplugged while the flasher is working, during the block download or while the "Overwrite current firmware version …?" question is on screen, the loss is not handled cleanly. The run does not fail promptly with a clear result, and the port can stay open and keep the process busy. Pulling the cable should end the run quickly with its result code and exactly one message box. The port should be closed and the program should go idle, using no CPU. Once the adapter is back under the same name, the next run should open it and flash normally.

In the serial port wrapper, SerialBytePort, only a QSerialPort::ResourceError counts as a lost device. Only then does it remember the error string, close the port and emit failed. A line whose far end has hung up, such as a pty whose master is gone, reports a ReadError instead, and it reports it again on every wake-up. That error falls through today, so the port stays open and the session never hears about it. Probably the event loop spins on the readable-but-dead descriptor, and the run only ends when some wait times out. That fits what I want to fix: a hot process and a slow, unclear failure.

The fix belongs where the error is first seen. I'll treat ReadError the same as ResourceError. The existing m_port.isOpen() guard still makes sure the close and the failed signal happen once, even though the error keeps arriving. I could instead have the session notice silence through its block and SYNC timeouts. That would make the run fail late and would leave the spinning in place, so I'm not doing it. The session already reacts to failed, so one clean report is all it needs.

StepDownload also emits progressValue(lines.size()) after the walk regardless of outcome. A download that stopped after a few blocks would then show the whole image as sent. I'll emit that final value only when ok is true.

To test this I need to pull the device for real. PtyPair currently starts socat in its constructor and terminates it in the destructor. I'll split that into start(), which returns whether both links appeared, and stop(), which does nothing when socat is not running so the destructor can still call it safely. Restarting at the same paths gives me "the device is back". For the mid-download case the test uses the simulator's dropAfterBlocks option and its dropRequested signal. I still need to check both exist and behave as the test expects. The test stops the pty 100 ms after the request so the third block's acknowledgement still gets through.

The timing of the loss matters for the result. Depending on whether the drop lands in a SYNC or in a block's wait, the run ends with kBslCommFailure or kBslDownloadFailed, and the test accepts either. The second case is the loss while the question box is up. The box's own event loop runs, so the error arrives and the port closes before the user answers. Answering Yes then has to end the run at once with a result, not try to talk to a closed port. In both cases there must be exactly one error box, the text from BslResultText(result), after the overwrite question.

The tests should pin down several things. The first run returns within a bound: 5000 ms mid-download, 3000 ms for the question case. The prompt texts are exactly the question plus the result text. portOpen() is false afterwards and idle() is true. To check the process is not spinning, I'll measure CPU time with getrusage across 500 ms of plain event loop and require less than 0.15 s, since a busy loop would use the whole half second. In the question case that measurement happens inside the prompt. Finally, after restarting the pty with a fresh simulator, Run() returns 0 and the simulator's memory at 0x2100 matches the image.